The per-frame bounds update spends too much time in the bounding box. Each node's shadow extension projects all eight box corners through the shadow matrix and divides each by its own w, even though every level's sun is at infinity and all corners share one w. The small box helpers (centre update, from-box, merge, include) are also out-of-line calls made for every node. I want this path cheaper with bit-identical results: the same Min and Max, including signed zeros, and the same handling of boxes whose projection is not finite.

Today ExtendByShadow forms the low corner's image, low, and the images of the three edges, then builds each of the eight corners by adding the chosen edges to low in order, divides by the corner's w and folds the result into Min and Max. That is twenty-four divisions and a lot of compares per node. When the sun is at infinity, the w column of the edges is zero, so every corner has w equal to low.w. UpdateCentre, FromBox, Merge and Include are defined in this source file, so a node update pays a call for each of them.

Here is the fast path. Rounded addition is monotonic in each operand, and so is division by a single w. So on each axis the lowest corner comes from adding only the edges whose component is negative, and the highest from adding only the positive ones, in the same order the corner loop uses. That gives six divisions in place of twenty-four, with exactly the values the corner loop would reach. A negative w swaps which sum is the low bound. I guard the entry in ExtendByShadow: all three edge w values must be exactly 0.0f and low.w must be finite and nonzero. Otherwise the general loop runs unchanged. I put the work in a private ExtendByFlatShadow that returns false and touches nothing when it cannot answer, so the fallback sees an untouched box.

Non-finite values are the first awkward case. A NaN edge component would make both comparisons false, so Lower and Higher would silently drop it. For that reason any non-finite edge component aborts. If a bound quotient is not finite, it also aborts, and the general loop runs and probably skips that corner as it does now. If both bounds on every axis are finite, every corner is finite too, so the fast path never has to skip one.

Signed zero is the second. The existing fold keeps min when min < p and otherwise takes p, so when corners project to both -0 and +0, the zero that survives depends on the order they are visited. A computed bound of zero cannot stand in for that. On any axis where the low or high bound is zero, I redo the corner-by-corner fold for that axis in the original k order. This path has already passed the finiteness check, so it needs none. I write the fold with the same ternaries instead of std::min/std::max so the tie behaviour matches.

The other half is moving UpdateCentre, FromBox, Merge and Include into the header as inline definitions and deleting them here, or they would be defined twice. The header also needs the private declaration. I use std::isfinite, so <cmath> must be reachable from this file, and I should check that. The Component helpers go in an anonymous namespace. The node's UpdateTransform is being reworked alongside this to inline its min/max folding, and it should still call UpdateCentre where a merge used to.

A test should compare the fast path against the general corner loop bit for bit, reading Min and Max through their bit patterns. It should use many random shadow matrices whose w column is zero, positive and negative low.w, and edge components of mixed sign. It should also cover boxes whose projection straddles zero on an axis, to pin the -0/+0 outcome, and zero-size axes. Other cases to cover are a nonzero w column, where the general path must run, and infinite or NaN matrix entries, where the result must match the old behaviour exactly. It should also check that the merge and include helpers still produce the same Centre and HalfExtents after moving inline.